When the Windows Terminal start test that opens a console in a folder with a non-ASCII name fails at the `Open` call, it only reports that the result was false. We need the failure itself, including the error text, so a break on Windows can be diagnosed without rerunning it locally.

The test `WithoutWindowsTerminalTheConsoleRunsInTheFolder` creates a folder named with Chinese characters plus " (1)". It then calls `SystemTerminals().Open` with a command path that contains spaces, and wraps the call directly in `ASSERT_TRUE`. When `Open` returns an error, gtest prints only that the expression was false. The error object that explains why is thrown away. This case exercises Unicode paths and quoting, so that reason is exactly what we need.

I'll store the result in a local, assert on it, and stream `opened.error().Text()` into the assertion message. That way the text is printed only on failure, and reading it is valid only then. I won't use an `EXPECT` here, because the rest of the test relies on the console having started. The probe and command-line checks stay as they are. Nearby tests are moving in the same direction, toward assertions that explain themselves when they fail. The test keeps pinning down the same things as before.